In the level view window, the keyboard does nothing useful. A user who presses H expects a list of the available keys, and pressing 4 should switch the level to its alternate room state with a status message that says so. Right now those keys are ignored, so the viewer's alternate state and key help are out of reach from the keyboard.

The level view window opens on the loaded level, follows the next level opened, turns when dragged and closes with the main window. The 3D area handles mouse events, but key presses are probably not passed on to anything that acts on them. So H and 4 never get to the window's menu shortcuts. I want the 3D area to pass on the keys it has no use for, so the window's menu can handle them. H then shows the key list and 4 toggles the alternate rooms. I prefer this to having the view hard-code each key, because it keeps one shortcut table. The window will likely need a way to report whether the key list is showing, and a way to read its status text, so the behaviour can be checked.

In the existing test, after the drag I send FL_KEYBOARD events for 'h' and '4'. I set e_keysym, clear e_state, and set e_text and e_length to empty, so no stale text from earlier events triggers something by accident. Then I check three things: KeysShown() is true, View().Toggles().alternateRooms is set, and StatusText() contains "alternate state". The file's header comment should also say that the window takes its keys.